The tests still call the study data object `dm`, a leftover abbreviation that tells a reader nothing. In this Qt test for the related-points window, the fixture pointer, its setup and cleanup, and every direct database statement use that name. The aim is for the tests to name the object after what it is, the `StudyData` instance, and to use that name the same way across the test suites, fixtures and benchmarks. Nothing should change in behaviour. The point is only that newcomers can read the tests without decoding a cryptic name.

Today the RelatedPointsWindowTest class keeps a raw `StudyData *dm` member. In `init()` it points that member at `data->dm` on a freshly made `testsupport::TestDatabase`, and in `cleanup()` it sets it back to null before the database is reset. The tests use `dm->connection()` in several places: to update `tab_answ` keys, to rename `tab_fgmc` away and back so they can provoke the "无法读取相关考点！" prompt, and to insert a rule row in the chapter-label test.

The name `dm` is the only thing wrong. It is opaque, and the same object is called `dm` in the GoogleTest fixtures and the benchmarks as well. I want one readable name everywhere, so I am choosing `study`, which matches the type `StudyData`. The member on `TestDatabase` is probably being renamed to `study` as part of the same effort, so here `init()` has to read `data->study`. I still need to check that helper to be sure. I also considered a more local name, or keeping `dm` and adding a comment. Neither fits, because the other suites are converging on `study`, and a comment does not fix the call sites.

The rename has to be complete inside this file: the member declaration, the assignment in `init()`, the reset in `cleanup()`, and every `connection()` call. Missing one would fail to compile, so the compiler catches that. The wider risk is other users of `TestDatabase::dm` elsewhere in the project. I need to search for them so that nothing still refers to the old member. Local variables such as `db` and `prompts` stay as they are.

There is no new behaviour to test. The existing tests in this file are the check: they must still build and pass unchanged. The table-rename test matters most, because it depends on the connection to recreate the failure and then restore `tab_fgmc` before the second window loads.